The tetoru console restore can only bring back a registration's backup as it is now. Kibako can now keep the backups a run replaces or deletes for a number of days (the HistoryDays setting). Even so, nobody can use that history from the command line to get files back as they were at an earlier moment. Users need a way to ask `tetoru --restore` for the backup as it stood at a given local time, written as 'YYYY-MM-DD HH:MM'. A bad time should be refused clearly, and the restore's announcement should say which moment is being restored.

RunRestore resolves the registration and the backup folder, then calls engine::PlanRestore with the entry, backup, target root and the part below. It announces "RESTORE: backup -> target" and, for a dry run, adds " (dry run)". It has no idea of time, so the history kept under the destination is never consulted. The engine probably offers a restore_history header with a PlanRestoreAsOf that takes the same request plus an optional moment. With no moment it should behave as PlanRestore does now. With one it should take each file from the backup or the history, the newest version not later than that time, and leave alone files the backup did not hold then. So I switch to that call and pass command.at straight through. I don't branch between the two planners here.

The command line parsing lives in main, but the time format belongs next to the restore command. So I put ParseRestoreTime here and declare it in the header. It trims the text and accepts "yyyy-MM-dd HH:mm" and also the same with seconds. QDateTime::fromString gives local time, which matches the help text. Anything invalid returns nullopt, and main turns that into a command-line refusal. I should check that an impossible date such as month 13 really fails rather than rolling over, and that stray spaces around the value are fine.

The announcement gains " as of yyyy-MM-dd HH:mm" before the dry-run marker, so a log shows which moment was restored. Tests should pin down several things. The parser should accept both forms and reject garbage. A restore with --at should pick the older history version. Files absent at that time should stay untouched. Without --at the output and behaviour should be the same as before.